The preferences-dialog test that checks "restore size" moves the main window at once and that Cancel keeps it works in a roundabout way. It records the geometry into an optional and compares it afterward, and it also asserts an enabled state it does not need. It should check the geometry directly while the dialog is open, reading plainly.

Right now the test stores frame.geometry() into a std::optional<QRect> named whileOpen from inside the Run callback. It checks that optional against QRect(101, 101, 320, 240) only after the dialog closes, and it checks the frame again against the same literal. Before clicking, it also asserts controls.orgSize->isEnabled(). The optional exists only to carry a value out of the lambda, and the rectangle literal appears twice.

I'll name the expected rectangle once as a const QRect and use EXPECT_EQ inside the callback, right after Click(controls.orgSize), with a short comment that the dialog is still open at that point. That pins the "at once" half. The EXPECT_EQ after Run, which passes false and &frame, pins the "Cancel keeps it" half. The isEnabled assertion goes. Clicking a disabled button would simply leave the geometry unchanged, and the geometry check would catch that anyway. Once nothing uses std::optional, its include can go.